The editor's settings file is shared by every user, so anything can end up in it, and the editor reads it trusting it. A malformed UTF-8 byte at the end makes the read go past the end of its memory. A processing instruction followed by text inside an element makes the editor hang so it never opens. A DTD makes it open other files. When the file is not one the editor wrote, it should open at scale one and write a fresh file. A file the editor wrote itself must keep working.

Right now the wrapper's constructor hands `EditorSettings::storageOptions()` straight to `appProperties.setStorageParameters`. The framework then parses the all-users file and the user's own file with no checks. I can't make the framework's reader tolerant, so the file has to be checked before the framework ever sees it. The host-state path already has the tools: `VOK::textFromBytes` turns malformed sequences into U+FFFD, and `HostState::parseUntrustedXml` refuses a DTD and processing instructions past the declaration. `largestAcceptedXml` gives a size limit.

So, for each file, I check it before handing over the options. A missing file passes. A file over the limit, or one that fails to load, is deleted. Otherwise I decode it and compare the re-encoded UTF-8 byte for byte with the raw data. Any substitution, skipped byte-order mark or early zero byte means it is not well-formed UTF-8, so the file goes. If `parseUntrustedXml` refuses the text, the file goes too.

I remove a bad file rather than trying to salvage a scale from it. The stored value is only a window size, and the editor already falls back to the default scale and writes a new file. The function returns whether the file is now readable or absent, so a failed delete shows up.

The test writes three bad contents, one after another, into the default file: a trailing `\xf0`, `<?x?>y` inside an element, and a DOCTYPE pointing at /dev/zero. For each, the editor must open at width 1140, and after it closes the stored scale must read 1.0. Finally, a file storing scale 2 must pass the check and still open the editor at 2280.